The main window class carries all of the tray icon's platform detail: it builds the popup menu, works out whether the tray draws that menu itself (StatusNotifierItem) or leaves it to the program (XEmbed), decides when to open it, and watches the session bus to learn whether a tray is present. None of that is the window's business, and it buries the window's real job. I want the window to pass tray presses and menu choices to the form and hand tray state back, with everything behaving exactly as now.

Today TForm1::BuildControls creates PopupMenu1 with its entries N1, N4, the N5 submenu with one action per kPauseItems entry, the hidden N9, the N2 separator and N3, then a bare QSystemTrayIcon. FormCreate calls ServeMenuThroughTray, which attaches the menu and checks whether it gained a platformMenu. If it did not, it detaches the menu again, and TrayIcon1MouseDown opens the menu by hand on a Context activation, after the form has shown the window. If it did, the tray draws the menu and opens it without telling the icon. So the window hooks aboutToShow to call the form's press handler, and, when Qt is the one answering the availability question, WatchTrayOnTheBus tracks org.kde.StatusNotifierWatcher in a shared bool. That question is tracked in m_askQtForTray, set when the constructor finds no trayAvailable service and swaps in QSystemTrayIcon::isSystemTrayAvailable.

The window does not need to know any of this. I'm moving it into a small TrayIcon class that owns the QSystemTrayIcon and the menu. It exposes plain signals: pressed, showChosen, stopChosen, pauseChosen, resumeChosen and exitChosen. It also has Show, Dock, SetState and AreaAvailable. pauseChosen has to carry the pause item's index, because it goes straight to N5Click(int). The window's handlers N1Click, N3Click, N4Click, N5Click and N9Click stay as they are, so the form sees the same calls. TrayIcon1MouseDown loses its ActivationReason argument, since deciding whether to open the menu now belongs to the icon. The header sheds the QAction, QMenu and QSystemTrayIcon members, the two private helpers and both flags, and the D-Bus, QCursor, QMenu, QAction and memory includes go with them.

A thinner wrapper that still let the window reach into the menu would keep SetTrayState poking at N4, N5 and N9, and that is the coupling I want gone. So SetTrayState just forwards the whole vlm::TrayState, and the icon applies CanStop, Paused and Tip. DockTrayIcon becomes Dock, which presumably still hides and re-shows the icon. FormCreate calls Show, and the icon decides there whether the tray draws the menu.

Tray availability changes shape. Instead of the constructor overwriting an empty trayAvailable, TrayAvailable uses the injected function if there is one and otherwise asks the icon's AreaAvailable. That means the bus watching presumably moves into the icon as well. I need to make sure it is still set up only when no test fake is given, so the one-second tick doesn't cost D-Bus round trips, and that an XEmbed setup still falls back to Qt's own answer. The comment on the trayAvailable field should say that leaving it unset lets the icon find out.

There are edge cases to preserve. On an XEmbed tray the menu must still open after the window is mapped, or the new window takes the focus and the menu closes at once. On a StatusNotifierItem tray, opening the menu must still count as a press and bring the window up, so the icon should emit pressed from aboutToShow. The menu must not also be popped up by hand there. The object names TrayIcon1, PopupMenu1, N1 to N9 and N5Action should stay, because tests look controls up by name. While I'm here, the overlong QMessageBox line in OpenMessage gets wrapped, and the unused const Form() accessor can go.

The existing trayAndMenu test must keep passing. I'll add a test that drives the menu through its named actions. Starting a reminder and ticking into it enables N4. Triggering N4 disables it and stops the next ring. N7 pauses, which shows the resume entry instead of the pause entry and puts the pause time in the tooltip. N9 restores the running menu and the plain tooltip. That pins down that the menu's contents and actions still follow the form through the window.